When a menu project that names images relative to its folder, or through the installation's "<res>\" marker, is loaded from the command line, the whole project text gets regenerated from the parsed tree. That can change bytes that have nothing to do with those paths, such as line endings, key spelling, unknown or odd lines and comments. Loading should give those references full paths and leave every other byte exactly as it was read.

Today LoadMenuProject strips the byte order mark and then calls ResolvePortableReferences. That function restores a MenuTree from the text, runs ResolvePortablePaths on it and, if anything changed, replaces the text with BuildProjectText. So one relative icon is enough for the output to become whatever the builder writes. A "\n" ending, an upper-case "MI1=" key, a malformed "mi2=3," line or a comment can all be normalised or dropped. I want resolution done on the text itself. Each record line in the menu section is split into fields, only its path fields are rewritten, and everything else is copied through unchanged.

To do that I need the per-path rule outside the tree. I will fold the relative-path step and the marker step into one ResolvePortablePath that handles each path once. A marker resolved against an empty installation folder reads "res/x.png", and a second pass would then take it for project-relative. ResolvePortablePaths moves to that single pass, and ResolveProjectRelativePaths goes away. ResolvePortableRecord applies the rule to global, group and item records only, and returns the record untouched when nothing changed. ResolvePortableProjectText then walks the lines. Exactly which lines it treats as records still needs care, probably the menu entries whatever the key's case. The test should check that a record with a relative icon and a marked arrow gets both resolved while ver, ImagePath, the mixed line endings, the odd line and the comment come back byte for byte, and that text with nothing to resolve is returned unchanged.